When a work file is emptied and made again, the program already warns the user through the message text. Nothing reads that text back to learn which work tables were affected, so the windows showing those rows cannot react. Callers need the list of affected tables from the message.

Today righe_di_lavoro_rifatte and the failure messages only tell the user, in Italian prose, that work files were "svuotati e rifatti". Elsewhere the code is moving from per-table strings like mensili_da_rileggere toward app::RigheDiLavoro and app::VistaDiLavoro. Those views need to know whether a given error touched their table. The wording comes from Guasto::messaggio, whose text names files as "file X.db", " X.db," or " X.db nella". So I am adding file_rifatti_nel_messaggio. It returns an empty list unless the message contains "svuotati e rifatti". Otherwise it checks each name in tabelle_di_lavoro against those three patterns.

Parsing text is fragile, since it ties this function to Guasto::messaggio's exact phrasing. Still, it spares me from threading a structured result through every Esito path. A table whose name is a suffix of another could give a false match, though the leading space or "file " prefix probably guards against that. Tests should pin each of the three phrasings and a message without the trigger phrase.